When the AI's reply goes past what the program accepts, the therapist gets no message in their own language that says what went wrong. The cases are a reply that is too long overall, a word or board name over the length limit, too many boards or changes, or too many tiles read from an image. The Hebrew screen needs clear messages that state the limit and suggest what to try next.

The Hebrew message table ends its AI-generation block with aiGenLanguageTitle and aiGenLanguageBody, and goes straight on to the workspace sending strings. The enum is gaining six new ids for replies that pass the program's bounds: aiReplyTooLong, aiReplyWordTooLong, aiReplyNameTooLong, aiReplyTooManyBoards, aiReplyTooManyActions and aiReplyTooManyTiles. The English and Arabic tables gain matching entries, so Hebrew needs them too. A missing entry probably breaks the table's completeness or leaves a blank string. The tests expect a failed run to carry a ReplyLimit that the screen names in its own language, so the wording belongs here and not in the service.

I place the entries between the language prompt and the sending strings, in the same order as the enum, under the same comment, as the other tables do. Five of the messages take %1, which is filled with the bound from reply_limits. The overall-length message takes no argument. In Hebrew I join the number to "מ־" with a maqaf, so it reads naturally when it sits next to a digit in right-to-left text. I keep the tone of the existing AI messages, addressing the user in the plural and, in all but the tiles message, ending with "נסו שוב" or a hint to ask for less. A test should check that each id has a Hebrew string and that each one with %1 contains the placeholder exactly once.